The DIB test and its sibling test files carry more boilerplate than they need: redundant standard includes and a multi-line byte-appending helper for building bitmap files. Make these tests shorter and easier to read while building exactly the same files and checks.

In this test, File builds a bitmap image in memory. It starts with the 'BM' signature plus reserved bytes, then appends header fields through a put lambda. The lambda shifts v right by 8·i for each byte, so fields always come out little-endian. The file also includes string and vector directly, and the sibling graph and measure tests include vector directly. Those headers probably already reach each test through text.h or the project headers, so I want to drop the direct includes. I also want put to be a one-line insert of the bytes of v into f.

There is one edge case. Copying v's bytes straight from memory gives the same little-endian layout as the shift loop only on a little-endian host. On a big-endian host the offsets and sizes would be byte-swapped, so I need to check which targets these tests run on.

Whether vector and string are really reachable without the direct includes depends on what text.h and dib_memory_io.h pull in, and that still needs a look. If they are not, the build will fail to compile.

A test should pin down that the seeds written when STRAVO_DIB_CORPUS is set stay byte-identical, and that the core and info header cases still decode as before.